The task details window says nothing about how a repeating task has gone. A user can't see how often it was done or when it was last done. Sync also gives a task a different identity each time it is edited or deleted and restored. Every copy of a list should give a task one stable identity, and the task's history should show each real completion once, leaving out completions that were undone.

Today the history header offers versionsOfRow, deletedTasks and changedFields. Nothing in it says which version a task started from, and nothing says when a repeating task was completed. The sync code builds a UID from the Properties text, or failing that from the current ID. So an edit or a delete-and-return can break its identity. I'll add firstVersions. It makes one pass over the log. A Modified entry takes the first version of the entry it replaced, but only when that replaced index is 1 or more and at most v. An Inserted entry whose ID matches an earlier deletion takes that task's first version back. It reads the ID from the packed value bytes, so no version has to be laid out. Entries with version 0 or past the count are skipped.

doneOccurrences walks the row's versions. A run of Status "Complete" counts once, since a repeating task moves on after each completion. A completion that is later undone is dropped: the task is open again at or before its due date. Dates that don't parse become invalid QDates and don't throw. Tests should pin down three things: edit chains and delete/return both map to one first version, repeated completions are counted, and an undo removes its completion.